The end-to-end tests for lirand-batch have their own private helper for running the program: it captures its standard output, standard error and exit code. They also have a helper that turns a UTF-8 literal into Windows-1252 bytes. Other batch tests now need the same way of running the program, and copying these helpers into each test file would let the copies drift apart. The helpers should be shared by all batch tests and behave as they do now. One test's comment also claims the program reads blocks of exactly 1 MiB, which may no longer hold. It should say only what the test relies on.

This test file defines its own `Resultat` struct and a `LitTout` reader. It also has `Lance`, which forks, sends standard output and error to two `mkstemp` files under /tmp, runs `LIRAND_BATCH` (or another program) with `execv`, and waits. It then reads both files back from the start and unlinks them, and it reports -1 when the child did not exit normally. `En1252` narrows each UTF-8-decoded UTF-16 unit to a byte. Only this file can use any of these, and that is why the file includes fcntl.h, sys/wait.h and unistd.h.

I mean to move all four into a shared test header under tests/batch, and to have this file include that header instead of tests/conversion/outils_fichiers.h. The test code can then keep calling `Lance` and `En1252` under the same names and with the same default program. The other options are to copy the helpers into each new test file, which means two fork/exec launchers to keep in step, or to build a full process-running library. A single header is enough for test-only code. I should not change the helpers' behaviour while moving them: the capture into temporary files, the unlink afterwards and the -1 for abnormal exit all stay as they are. `Lance` also sets a `dossier` variable that it never uses; that can be tidied in the shared version, but nothing else should change.

The edge I need to watch is what this file still needs that the old include provided. `Batch` derives from `DossierTemporaire`, the tests use the `fs` alias, and `En1252` uses `DepuisUtf8`. All of these probably came through outils_fichiers.h or its own includes. The new header has to bring them in itself, or this file will stop compiling. The POSIX headers can leave this file because it no longer makes those calls, but I should check that no remaining test here calls `read`, `close` or similar directly.

The comment in `StreamedEqualsWholeFileAcrossBlockBoundaries` says the program reads blocks of 1 MiB. The program now seems to work with other block sizes; for instance, rereading a file from its start uses 256 KiB blocks. What the test actually needs is weaker: the boundary at `kBloc` only has to fall on a block boundary, so 1 MiB must be a multiple of the block size. I will reword the comment to say exactly that and leave `kBloc` at 1024 * 1024.

No new test comes with this. What has to hold is that every existing batch test builds against the shared header and passes unchanged. The exit codes, standard output and standard error they compare must be captured exactly as before, and `En1252` must produce the same bytes. A second batch test file including the header would show that it is self-contained.